The command-line tool's help text and version string contain hard-coded copies of values that also live elsewhere. The help spells out the spacing range (0.01 to 100) and the width range (-1 up to 30000) as literals, and the version is a local "1.0.0". If the limits the run enforces change, or the project version is bumped, the help and version output silently go stale. The help text and the version output should follow the project's actual limits and version.

Right now UsageText in the CLI writes the spacing and width ranges as literal text. VersionText joins "hatsol-cli " with a file-local kVersion of "1.0.0". The real limits are separate private constants in the confirmation check and in MakeHatchSettings. The error messages in the runner repeat the same numbers a third time. I am moving the limits into app/hatch_settings.h as kMinSpacing, kMaxSpacing, kMinHatchWidth and kMaxHatchWidth, with the width ceiling tied to jww::kMaxWidth. Once that is done, the usage text can build those phrases from the constants with util::RealToText and util::IntToText rather than repeat them. For the version I will use the HATSOL_VERSION_TEXT macro from hatsol_version.h, so there is one version string for the project and not one per tool.

Building the text from numbers means the output now depends on how the formatting helpers render values. RealToText has to give "0.01" and "100", not "100.0" or exponent notation. IntToText has to keep the minus sign on -1. Whether the 30000 in the current text still comes out for the width ceiling depends on jww::kMaxWidth, and that needs a look. The "(default 1)" and "(default -1)" phrases stay literal. A test should compare the whole usage text with the expected string, so any formatting drift shows up. It should also check that the version output matches the macro and ends in a newline. The runner's rejection messages change the same way and deserve the same check.